The skinned progress bar and the bitmap loading depend on a hidden global: bitmap ids are looked up in whichever bitmap set was last selected. A caller that forgets to select a set, or runs after something else switched it, gets the wrong picture or none. The progress bar also carries options nothing uses: a black border, a white centred caption and a step accessor. I want every lookup by id to state its bitmap set where it is made, and the bar kept to what the programs actually draw: background and tiled fill.

Today `CProgressCtrlST::SetBitmap(int)` calls `LoadBitmap(bitmapId)`, which resolves the id in the globally selected set. The launcher dialog, the skin buttons and the tests all rely on that global state. The old bitmap test even flips `SelectBitmapSet` between Installer and Launcher to show that id 129 resolves in one and not the other. That is exactly the hazard. I would rather have the set passed in, so the id overload takes a `BitmapSet` and forwards to `LoadBitmap(set, id)`. `CxSkinButton::SetPictures`, the launcher dialog's background and button setup, and the tests then name `BitmapSet::Launcher` explicitly. The single-argument lookup and the selector probably have no callers left after this, but I still need to check the installer side before dropping them.

On the bar itself, `SetCaption` is documented as never set by the programs. `SetBorder` adds a one-pixel black frame and makes `InnerRect` shrink by one extra pixel. Removing both lets `InnerRect` become simply `rect().adjusted(1, 1, -1, -1)`, and `paintEvent` only fills the background and tiles the fill picture. Before removing the border I need to confirm nothing outside the tests, the installer in particular, calls it. The header no longer needs `QString`. It now includes Bitmaps.h for the `BitmapSet` type, so the .cpp include moves there. `Step()` goes too.

The paint test should pin the new geometry. A 100×12 bar at 50% has an inner area 98 wide, so the fill is QRect(1, 1, 49, 10). Turned vertical at 12×100, it fills up from the bottom as QRect(1, 50, 10, 49). The corner and edge pixels must still show the background colour. The bad-id case should still return 1 and paint as a plain bar, and id 131 in the Launcher set should return 0.